Every model-dependent step in export and reading looks up the model again by its name string. That covers the export header, the exported columns, the DAT and CSV read plans, and legend counts. SlotData holds only the name, so the same lookup runs over and over, and a slot has no one resolved description of its model that all callers share. The model should be resolved once, when it is assigned to a slot. Export and reading code should then work from that resolved model description, and the tests should build slots and call the export functions the same way.

Today the CSV export path passes the model around as text. writeFileExport takes a QStringView model and forwards it to writeHeaderLines. writeMemoryExport calls models::exportHeading, models::exportedColumns and models::datPlan with slot.ModelName. FuncWriteExcelFile decides between the memory export and the file export by calling exportedColumns(slot.ModelName). Each of those helpers has to turn the string into model knowledge on its own, and the slot itself holds nothing but the name.

The need is a single resolution point. I am giving SlotData a setModel(const QString&) that stores ModelName and also keeps a pointer to models::traitsOf(name) in m_traits. A traits() accessor returns it. The models helpers (exportHeading, exportedColumns, datPlan, csvPlan, logPlan, legendEntries) then take a const models::ModelTraits& in place of a string. writeFileExport and writeHeaderLines take the same reference. Callers that only have a name, such as the tests, call models::traitsOf(name) at the call site.

I could have kept the string signatures and cached a lookup inside each helper. That hides the repeated work but still leaves the slot without a resolved identity, and every helper would need its own cache. I could also have made traits() do the lookup lazily from ModelName. That leaves the question of when the pointer is valid and needs mutable state. Setting both fields together in setModel keeps them in step, as long as nobody writes ModelName directly afterwards. That is why I am switching every test that assigned slot.ModelName to slot.setModel. Production code that still writes ModelName directly needs a look, because such a slot would carry stale or null traits. Storing a pointer also assumes traitsOf returns a reference to something with static lifetime, such as a table entry. I should confirm that in the model table.

The edge cases are unknown models. The recorder model tests use names like "ABCDEF", the CSV reader tests use "QOR720", and the DAT plan for "ABCDEF" is still expected to come out as "1,2,3//O". So traitsOf must return a usable fallback entry for an unrecognised name, not fail, and those expectations have to stay exactly as they are. Suffixed names such as "QOR1000-Z7" must still resolve to their own legend count of 4, not be collapsed into the base QOR1000. The DAT rule in FuncWriteExcelFile stays as it is: a Dat slot always exports from memory, whatever model it names.

Other changes follow. The recorder model tests need data/modeltable.h for traitsOf. The CSV reader tests switch to setModel, and their direct csvPlan call passes traitsOf(u"QOR1000"). In this CSV export test file, the exportOf helper passes models::traitsOf(model) to writeFileExport. So do the malformed-file, missing-file and full-device cases for QOR1000 and QOR1300. The slot-based tests for a missing DAT, a missing LOG, the cancelled export with QOR500 or QOR1300, and the read-only output directory all move to setModel.

The tests should pin down that behaviour is unchanged across the switch. The same headings, plans and legend counts must come back for the same names. Malformed LOG data must still give StatusCode::Malformed, and a missing file must still give Unreadable. A device that fills up must give WriteFailed with the "No space left on device" text. The QOR500 memory path must still be chosen through exportedColumns on the slot's traits. In each slot test, setModel leaves the slot with traits matching its name.